Callers of the connection state have no way to keep it from changing between several steps of their own; every operation locks and unlocks internally. A caller needs to hold the state steady across a sequence, for example to check it and act before a concurrent connect or loss slips in between.

Right now ConnStateT guards connected_, done_ and epoch_ with a private mutex, mu_, and each operation takes it on its own. Init, OnConnect, OnDone and the rest use a lock_guard, and WaitConnected uses a unique_lock for its condition wait. A caller outside the class can't hold that mutex, so nothing stops OnConnect or OnConnectionLost from running between two steps of its own. I want to expose Lock and Unlock as public members and document that the caller must not call the other operations while holding the lock. That rule matters because mu_ is a plain std::mutex, which isn't recursive, so doing so would deadlock.

I want every internal path to go through the same Lock and Unlock, so the lock is taken in one place only. For that I add a small private RAII class, Held, that calls Lock in its constructor and Unlock in its destructor. It also provides lock and unlock members, which lets condition_variable_any in WaitConnected release and retake the lock through it during the wait. The cv_ is already condition_variable_any, so that works as is. A test should hold Lock, start OnConnect on another thread, check that it blocks until Unlock is called, and then check that IsConnected is true.